The hints-file mutation test still checks each value with a plain atoi. The game no longer reads shown-hint marks that way; it now uses a stricter number reader. The test should run mutated files through the same reading the game does, or it proves nothing.

Today PlayersHintsFileNeverStopsTheGame loads the "hints" section of each mutated file inside Measure. It then runs std::atoi over every entry's value, which mirrors how the hints window used to decide whether a hint was shown. That window now goes through ParseNumber into an int, treats a value that is not a number as not shown, and logs a warning. So atoi no longer covers the code the players' files actually reach. I'll call ParseNumber with an int mark for each entry instead, and pull in its header.

I could call the window's helper directly, but it sits in an anonymous namespace in GUI code and writes warnings. Calling the parser keeps this test free of the GUI and the log. The mutations should keep hitting empty values, stray text and digit runs too long for an int. The test still has to show that no fatal failure occurs and that parsing stays inside what Measure tracks.